The test where Start is pressed while the file list is still being built is unreliable. Its check should run right after the page has handled the end of the scan and begun the list. Today other events can run first, so the test may not exercise that state.

Right now the hook listens to QThread::finished on page->scanner() through a Qt::QueuedConnection. That makes the lambda a posted event. It runs at some later turn of the event loop, and anything else queued by then can run before it, including list-building work. So page->listing() can already have changed by the time was_listing is read and btn_pause is clicked. The page probably reacts to the scan's end through the scan service rather than the raw thread signal, so the two are not even tied to the same emission.

I'll hook scan_service_c::scan_finished on page->scan_service() instead and use Qt::DirectConnection. The hook is connected after the page's own handler, and slots run in the order they were connected, so the lambda runs directly after the page's handler with nothing in between. This relies on the signal being emitted in the GUI thread, as the comment now states. I still need to confirm that in the service. I also need to check that pressing Start inside the emission is tolerated, because it restarts a scan while scan_finished is still being delivered. The ends_seen guard keeps later scan ends from re-triggering the hook. The test should pin down that was_listing is true and that a new scan then runs and is handled.